Wrapping text into byte ranges is available only inside the chat stream pane, while the ui layer has its own word wrapper. Two wrappers that follow the same rules can drift apart. The range-returning wrap should be a shared ui facility that other screens can reuse, with its test next to the other wrap tests.

The chat code defines wrapRanges. It does greedy wrapping over ui::NextPiece, breaks at the last space that fits, splits inside a word only when that word alone is too wide, and returns [start, end) byte ranges that leave out the break space. StreamPane::wrapTail uses those ranges to know which rows are final and where the live, unfinished row starts. The ui layer already holds WrapLine in the wrap header, so the knowledge of how a line breaks lives in two places. I am moving the function as it stands, with the same logic, into the ui namespace as WrapRanges. Keeping it in chat and calling it from ui would reverse the layering.

The chat header drops the declaration. The chat source includes the ui wrap header and calls ui::WrapRanges in all three places. The wrap source needs <algorithm> for std::max, and its header needs <utility>. The test moves from the StreamPane suite to the ui wrap tests and checks the same things. "hello world foo" at width 11 gives (0,11) and (12,15). "abcdefgh" at width 3 gives three rows. An empty line still gives one row.